On the review screen a blind person cannot follow the deck with a screen reader. The reader learns nothing when a new card arrives, because the deck only renames itself and no focus moves. Two files with the same name sound identical. Ctrl+Z is taken by the menu's shortcut before the accessibility bridge ever passes the key on. Sighted users hit drawing bugs too: a card that flies off can leave marks beside the page, such as on the sidebar, and a dragged card can leave stale shadow behind. Each card should be announced on arrival, with its folder, and keys should reach the reader first.

Today the deck view itself holds the keyboard focus. It is exposed as a Grouping whose accessible name is the top card, such as "a.png, Images, 500 o". When a decision lands, the name changes on a widget that already has focus. The old test checked that the name moved from one card to the next and never back to the card that leaves. Screen readers mostly speak on focus changes, not on a quiet rename, so in practice nothing is heard. The name also carries no folder, so "b.png" from the source and "b.png" from a sub-folder cannot be told apart.

I plan to give the focus to each card in turn. The new top card takes it once the decision has landed or been undone. Its name stays the file, type and size, and its description becomes its folder. While a card is in flight it keeps the focus, and it stays hidden from accessibility with no children, so nothing stale is read out. If the person moves the focus elsewhere during the flight, it must stay there and not be pulled back. The focus tests change to expect a card widget rather than the deck. To check the folder description, the fixture needs a second "b.png" under a sub-folder. I'll let the test fixture accept extra files by name and size before the two-card session starts. The test listens to focusChanged and records name plus description, then runs keep, keep, undo, skipUnavailable and discard. It expects second, copy, second, copy: the card behind and the leaving card never appear. When the last card goes, the page that follows takes the focus.

Ctrl+Z is the harder part. At present it belongs to the window's menu action, and the undo test only counted an undo. A window shortcut is matched before the key event is delivered. So an accessibility bridge that grabs spontaneous key presses at the window and re-posts them after the reader has spoken never sees Ctrl+Z at all. I could make the menu action's shortcut narrower, but then undo would depend on the menu. Instead the deck should claim Ctrl+Z while it has focus, probably by accepting the shortcut override, and undo itself. The new test stands in for the bridge with an application event filter installed before the screen. It adds a menu QAction bound to Ctrl+Z, sends Right then Ctrl+Z to the window handle, and expects one keep and then its undo. It also requires the menu action never to fire and the bridge to hear "Right" then "Ctrl+Z". The existing arrow test then checks that Ctrl+Z on the deck brings the card back, and that the undo button still works after another decision.

On drawing, a card flying over the buttons and beside the page is already allowed. What is missing is a check that nothing of it stays beside the page after it lands, whether it left to the left after an earlier decision or went downwards. I'll place a sidebar beside the screen and grab the window as it is shown, so that the last paint counts. The sidebar region must match its original pixels after each of Right, Left and Down.

For dragging, the test currently requires only the face's new rectangle to be repainted. The old position and the shadow matter too. The region should be the face grown by SwipeMotionCard::shadowReach, rounded up, at both the new offset and the previous one. On the first step the old position is excused, because at rest the card paints inside its own widget within the deck. The sidebar must still receive no paint at all.

The sheet and style changes elsewhere follow the same rule, and this file's tests should stay consistent with them: focus never parks on a container, and things are named then described.